When no credentials are configured, the server answers "/ws" and its static pages for any request, whatever host name the request names. A page from another site whose name happens to resolve to this machine can therefore use the server. Without credentials, the server should answer only requests addressed to itself, by a loopback name or its bind address on its own port, and from its own pages. The health check should keep working for any name, and refusals should be logged.

Right now Static only runs CheckAuth before serving a file. Upgrade also calls WsCors::IsSameOrigin, but that only checks that Origin matches Host. Host comes from the client, so a page under a foreign name that resolves to loopback sends a Host and Origin that match each other and gets through. I will add a CheckHost step after CheckAuth in both Upgrade and Static. It is skipped when auth_ is set, because the credentials already gate access. Otherwise it requires Host to name this server through WsHostCheck::IsThisServerHost, and a present Origin to pass IsThisServerOrigin. It returns a 403 with a refusal reason. I am not widening the existing same-origin comparison, because it has no notion of which names and port this server really owns.

The check needs the local address and port the connection arrived on, and the configured bind address. So HttpRequestInfo gains localAddress and localPort, taken from the socket's local_endpoint in InfoOf, and the handler's constructor takes bindAddr. The log currently treats every refusal as a WebSocket upgrade, so static refusals need their own message. Tests should cover the loopback names in any case, IPv6 brackets, and the bind address. They should reject a foreign name, a trailing dot, a wrong or missing port, userinfo, and origins with a path, suffix, other scheme or "null". They should also check that the health check ignores the name and that a handler with auth skips the check.